Several module source files each define their own file-local helper with the same generic name, such as a block reader called `read_block`. When sources are built together in one translation unit, these names probably collide and the build fails. Each helper needs a distinct name, and behaviour must stay unchanged.

In this file, `read_block` fills one `PrescribedMass` from the scratch unit. It returns 1 when reading `IPMMASOPT` does not give `core::IO_OK`, and 0 when `detail::read_ended` reports the end of the `RPMMASREF` read. `READPMOVEMASS` calls it for the instance that `detail::count_block` picks. The name is generic, and other modules probably have their own `read_block`. Sibling modules are getting the same treatment: `slot` becomes `ship_slot` or `point_slot`, `stored` becomes `flaps_stored` or `points_stored`, and `unpadded` gets a suffix. So I rename this one to `read_block_pmovemass` and leave its body alone. I rename rather than restructure namespaces because that is the smallest change and matches what the other files do.

I still need to check the whole file for any other caller of `read_block`, and for comments that mention it, so that nothing is left pointing at the old name. A test should confirm that the module builds alongside the others in a combined unit. It should also confirm that `READPMOVEMASS` still sets `status` to 1 on a failed option read and to 0 on an ended read, and that `detail::limit_after_read` is still called afterwards.